Several source files each carry their own private copies of small 3-D vector helpers (difference, cross product, dot product). In the surface-checking code these are `difference`, `cross` and `dot`. The copies are written slightly differently from one another. Nothing guarantees they stay identical, so a change in one place can make the degeneracy test and the enclosed-volume sum round differently from the rest of the pipeline. I want all of this code to use the one shared set of vector operations. Every caller should then get the same result to the last bit, and the degeneracy verdicts and volumes this file reports should not change.

This file defines `difference`, `cross` and `dot` in its anonymous namespace. Its `dot` is grouped as (x·x + y·y) + z·z. The helpers feed two places. `find_degenerate_triangles` flags a triangle when the length of the edge cross product is at most 1e-12 times the longest squared edge, or when the longest squared edge is at most the square of `shortestEdge`. `volume6` sums triple products of corner vectors taken relative to an origin. Other files repeat the same functions with their own spellings, one under the name `minus`. One of them writes `dot` without explicit parentheses.

The project already has a shared vector header whose documentation promises every caller the same last bit. The clean fix is to include it and call `vec3_difference`, `vec3_cross` and `vec3_dot` in place of the local copies. I could keep the local names as thin wrappers, but that preserves the duplication I am trying to remove. It would also risk ambiguity with the shared names. So the local definitions go away entirely. I still need to check that the shared `vec3_dot` uses the same (x + y) + z grouping as the local one. If it does, the threshold comparison and the volume sum stay bit-identical.

The other files that carry copies should move over at the same time. These include the point-to-plane registration step, the tangential relaxation and fold marking, and the remeshing code. Otherwise the header's promise only holds here. `times` in the registration code has no shared counterpart and can stay. A distance helper in the header would suit callers that now spell out length-of-difference, but this file does not need one.

Tests should pin exact outputs on existing meshes. The set and count of degenerate triangles should stay the same, particularly for triangles close to the 1e-12 relative-area threshold and to the shortest-edge limit. The `volume6` value should compare exactly equal, not within a tolerance, and its sign should still reflect outward versus inward orientation.